The once-a-second statistics line says nothing about recording. While a video recording runs, the line should also report what the recording is doing, such as frames it dropped and which encoder it uses. That way a slow or lossy recording shows up beside the camera and render counts.

Today StatisticsReporter builds its per-second line from the frame counter, the screen counts, an optional frame-rate control note and an optional read-back count. Each optional part is a std::function that the host passes to the constructor, with an empty default, and the part is skipped when it is empty. Recording is now being added to the host, so it needs the same kind of hook.

I follow the existing pattern and add a RecordingNote, a function that returns a string. I store it as recording_ and append its text to the line only when it is set. The recorder writes the whole fragment, including the leading comma, for example ", recording dropped 0 (x264enc)". That keeps the reporter free of any recording logic.

The new parameter goes last and has a default, so existing callers still compile. The host will pass a lambda that captures recorder_ and returns an empty string while there is no recorder. I should check that recorder_ already exists when startServices builds the reporter, because the lambda copies it at that point.

A test should pin down two cases. With no note, the line stays unchanged. With a note, its text appears at the end of the line, after the read-back part.